An XMLTV file that holds many elements directly under the root that are neither programmes nor channels makes the parser's memory grow without limit. Nothing ever reads those elements once they end. They should be let go just like finished records, so memory stays bounded however big the input is.

At present, OnEndElement counts and handles each "programme" or "channel" element. Handled or rejected, it then calls HandleRecordEnd(0) so the finished record does not stay in the tree. Any other element that closes directly under the root, such as an unknown "other" block, never reaches that call. It stays attached to the root, so a file with 100,000 of them keeps 100,000 subtrees alive. Nothing reads them later.

I keep the tag test in a bool, and after the record branch I call HandleRecordEnd(0) when the element is a record or when its parent is GetRoot(). I limit the new release to direct children of the root. Releasing every element that ends would free the children of a record, such as its title or desc, before the record itself ends and HandleProgramme reads them. I still need to check that HandleRecordEnd only ever releases the current element. The big-input test gets an "other" element in each iteration, and I rename it to cover finished elements in general. It should pin down that memory stays flat against a small file.